When a user types a dish name that a dish of another category already holds, whether naming a new dish or renaming one, the window and the data module do not reliably agree on the refusal. The refusal should come back straight to the window, which cancels the pending row. Nothing should get relinked or marked as changed.

Today the dish-name check runs as an OnChange handler on the CyBaseM Name field. That handler talks to its callers through two run-state flags. dishNameGuard keeps it quiet during bulk loads such as LoadDishNames and the library recompute. dishRenameRefused tells ConfirmDishName afterwards that the data module said no. This is fragile. The guard has to be set and cleared around every bulk write, and LoadDishNames needs a try/catch just to reset it. StartLibraryRecompute sets the guard, so ConfirmDishName has to reset it before a typed name. The refusal flag is cleared in several places and read later.

I'll drop the OnChange wiring and have ConfirmDishName call DBTable_CyBaseMNameChange itself after setting the name. The call returns whether the rename was refused or done. With no field handler, nothing can fire while the table is loaded, so the guard can go from LoadDishNames, from StartLibraryRecompute and from the tests' addDish. Both flags then become dead and need a look. A test should use a second dish held in category 2 and confirm its name, both for a new dish and for a rename. It should get Duplicate, leave the table in Browse, keep the links of M, S and T unchanged, and keep the library unchanged.